When a text object is split so that each line sits in its own object, a font chosen for the next line can end up in the wrong object. If the content sets a font (or other text state) after the last text shown and before the move to the next line, the split lands after that setting. The earlier object then names a font it never draws with, and the editing engine drops that font from the page's resources once nothing else uses it. The next line should get its own font choice in its own object, and no text state should be set twice.

In `withLinesApart`, when a line move starts a new line and the object has to be set apart, the code builds a cut: `ET`, the reopened groups, `BT`, the line moves, and then the current value of each text state kind from `lookup` for "Tf", "Tc", "Tw", "Tz", "TL", "Ts" and "Tr". It always inserts that cut at `opStart`, the start of the line-moving operator. Anything written between the last `Tj`/`TJ` and that operator stays at the end of the object being closed.

That is the cause. A sequence like "(a) Tj /F2 12 Tf 0 -14 Td (b) Tj" leaves `/F2 12 Tf` in the first object, which draws nothing with F2. The engine that regenerates content then sees F2 named where it is not drawn with and drops it from the resources. I could strip state setters from the tail of the closed object, but moving the cut point is simpler. If I remember where the last shown text ends and start the new object there, the settings travel with the line they belong to.

That move is only sound when nothing but text state follows the shown text. So I track `shownEnd`, set at each `Tj`/`TJ`, and `onlyStateSinceShown`. Any later operator whose `kindOf` is empty clears it. Per the comment, a fill colour should count as state, but I still need to check that `kindOf` classifies it that way. A path, a `q`, or anything else in between makes me fall back to `opStart` as before. The other cut path, further down, stays at `opStart`.

If the cut moves back, the state operators after the shown text now sit inside the new object, after the cut. Emitting the looked-up value of those same kinds in the cut as well would set them twice, and the font would again be named where it is not drawn with. So I keep a bitmask, `setSinceShown`, indexed in the order of a shared `kTextKinds` table, and skip those kinds in the cut. The mask resets at every shown text. The table replaces the inline initializer list, so the loop needs an index and `std::size`, which means including `<iterator>`.

A test should split "(a) Tj /F2 Tf … Td (b) Tj" and check three things: F2 is set in the second object only, it appears once there, and kinds not reset still carry over from `lookup`. A second case should put a path or another non-state operator between the `Tj` and the `Td`, and confirm the split still lands at the move. A further check should confirm the font survives a save and reload.